Thick antialiased lines can only have their coverage recorded while they are being painted onto an image. Callers need that same coverage without touching any pixels, for example to work it out ahead of time in another thread while the image is busy. The result must match exactly what painting would record.

Right now RellenoExacto::Pintar is the only way to get a Cobertura. When guardar is given, it fills in x, y, the width, the row bounds and a zeroed tail. Then PintarFilas<true> blends every pixel and, along the way, stores each cell's opacity in k and the covered run past the box in cola. There is no path that computes coverage without an image to blend into. I want a Guardar(Cobertura&) method. To keep it identical to Pintar, I will move the setup into a const Preguardar that both methods share. I will also give PintarFilas a second template flag, Pinta, so the same loop produces coverage and empties cells but skips MezclarCuatro, the per-pixel mixing and the line pointer. I am not writing a separate coverage-only loop, because the SIMD and scalar opacity math must not drift apart.

Edge cases: when Pinta is false, pixeles is null and must never be indexed. That includes the tail loop to the right of the box. Cells still have to be cleared so the thread's filler can be reused. A test should check that the Cobertura from Guardar is byte-for-byte equal to the one Pintar produces, including the coordinates and cola, and that the image is left unchanged.